Several places that handle odd values in the settings and parameter tables misbehave. If a parameter's size holds something that cannot be read as an integer, asking whether it is two bytes throws instead of treating it as one byte. A bad NumCom value in the preferences fails without saying where it is. Pasting copied settings can leave a half-written record, or an open edit that the next move commits. The parameter lookup index is also thrown away more often than needed. Bad data should be reported clearly, and a paste should apply fully or not at all.

Right now TParam::TwoBytes calls size.AsInteger() directly, so a size holding text or another value that cannot be converted escapes as a TConvertError. Any caller that only wants to pick between one and two bytes has to handle that. Only 2 means two bytes, so I catch TConvertError there and return false. NumCom reads pref_.FieldByName("NumCom").AsInteger(), and when that fails the message does not say which field it is. Going through pref_.CheckedValue with the field's index should give an error that names the place, covering text or a number too wide for 32 bits. I still need to check that CheckedValue really reports the location that way.

PasteSettings is the real problem. It calls Edit and then SetValue field by field up to the smaller of StoredFieldCount and the buffer size. If one column rejects a value partway through, the earlier fields are already changed and the table is left in edit state. The next record move would then post that partial record. I use a bulk SetValues so the record is written all or nothing. I also track whether this call opened the edit by checking the state before calling Edit. On an exception I Cancel only an edit I started, so a caller's edit in progress is left alone, and then rethrow. The SetValues contract, all or none, and how it handles a buffer whose length differs from the field count, still needs a look.

The paramType_ subscription drops paramIndexValid_ on every event except RecordMoved. BeforeMove and BeforePost change no values, so they should not invalidate the index either. Tests should cover: a text size giving TwoBytes false; a bad NumCom raising an error that names the field; a paste with one refused value leaving the record unchanged and not in edit state; and a paste into a record that was already being edited keeping that edit open.